On Linux, the program can start another program detached, but it never learns when that program has ended. It also has no way to write a file that only its owner may read, to check whether an existing file is readable by other users, or to append to a size-capped log. These are wanted so callers can react to an ended program and keep private data and logs private.

Right now TLinuxProgramme::ProgrammStarten simply calls QProcess::startDetached and returns. The started program is not our child, so waiting on it the usual way is not possible. I will pass an optional TProgrammBeendet callback and take the pid from startDetached. A free function ProzessendeBeobachten then watches that pid. It opens a pidfd and listens on it with a QSocketNotifier, because, unlike a bare pid, a pidfd cannot come to name another process later. If pidfd_open fails with ESRCH, the process is already gone, so I queue the callback with a zero-delay timer. On older kernels, where pidfd_open fails otherwise, I fall back to polling kill(pid, 0) every 200 ms, treating EPERM as still alive. The callback has to run once, on the calling thread.

TLinuxDateien also gains overrides for the new TDateien methods GeheimSchreiben, FuerAndereLesbarS and DateiAnhaengen, which delegate to shared Linux helpers. The fake platform needs the same overrides, plus simulated program ends, so tests can pin down when the callback fires and that it fires only once.